Loading large RTF files is slow. When the formatting changes often, for example in colored or mixed-font text, most of the time goes into building the Qt text document rather than into reading the RTF. Each stretch of text in its own format costs far more to put into the document than its characters do. Documents with many format changes should load much faster. The resulting document must stay the same: the same character and paragraph formats in the same places, and pictures as image resources named "tavrel-rtf:N". Content already in the target document should be kept.

Today DocumentBuilder holds a QTextCursor at the end of the document. It buffers pending text in m_pending for as long as the incoming CharFormat matches m_formatKey. When the format changes, flush() calls insertText with the previous QTextCharFormat. A paragraph end goes through setBlockFormat, which flushes and then sets the cursor's block format whenever the ParagraphFormat differs from m_blockKey. A picture flushes and calls insertImage. The number of insertions therefore grows with the number of format runs and block-format changes. Since Qt's cost per insertion far outweighs its cost per character, heavily formatted files load slowly.

I want the whole text to go in with a single insertText. The reader's callbacks will only gather data. Text is appended to one QString, m_text. Runs record the start offset and a format index, and a new run begins only when the index changes. Each paragraph stores an index into a list of distinct ParagraphFormats. Each picture records its position and its QTextImageFormat, and it puts a U+FFFC (QChar::ObjectReplacementCharacter) into the text. At documentEnd, build() inserts everything in the commonest character format, chosen by total character length. It then applies setCharFormat only to the runs in other formats, and then to the picture characters. The first block gets the commonest paragraph format before the insert. The blocks that follow are walked from there, and only those that differ get a new block format. Keeping the cursor-per-run approach with larger buffers would not help, because the runs themselves are the cost. Picking the commonest format keeps the work after the insert as small as possible.

Format lookup happens for every piece of text, so it needs to be cheap. It first checks the last format used, then a hash multimap over the CharFormat fields, with a full equality check on each candidate. The key's fontFamily is a view, so every known format owns its family string through a unique_ptr. That keeps the view valid when the vector reallocates. Paragraph formats are few, so a backward linear search is enough for them. The header loses its QTextCursor member and gains the Run, KnownFormat and PicturePlace structs. This file needs QTextBlock, QTextCursor and <functional>. The tokenizer and keyword lookup are probably being sped up alongside, but that is separate work.

Several edge cases need care. A paragraph mark, or a picture, can arrive before any text. In that case I open a run in the default CharFormat so every character belongs to some run. The paragraph separator joins the current run, which gives it the format of the text before it. Paragraphs number one more than the separators, because documentEnd adds the final one, and this matches the blocks counted from the first. The block walk still stops if a block is invalid. If the document is not empty, every offset is shifted by the cursor position at the end, and the first block is whatever block the cursor is in, as before. If there is no text at all, the insert is skipped, and the run and picture loops find nothing to do.

One detail to keep in mind: the ignored CharFormat on a picture stays ignored. Its character first gets the format of its run, which the image format then overwrites.

A test should check that a document with alternating formats has the right QTextCharFormat over each range. It should also check that paragraphs with different alignments or indents keep them and that the others get the common one. Further cases are a picture at the very start, a picture mid-run, a paragraph mark before any text, an empty document, and building into a document that already holds text.